The CLI volume listing gives no sign when a volume's root could not be read. Such a volume is still treated like a backup disk, yet it shows no flag. The JSON output also omits the underlying device and every mount path. Scripts and users need these to understand why a volume is protected and where it is mounted.

Right now printVolumeLines builds a comma-joined flags column from isDiskImage and isTimeMachine, and prints "-" when neither applies. volumesJson emits id, name, sizeText, the two booleans and a single mountPath taken from volume.url. A volume whose root was unreadable, marked by backupUnknown, gets protected like a backup disk. But the listing prints "-" for it, so the protection looks arbitrary. I want a separate flag for it rather than folding it into the time-machine flag. Nothing confirmed it is Time Machine, and a distinct label keeps the two cases apart. The label comes from L("cli.flag_backup_unknown"), so that localisation key needs a look. The test expects it to read "maybe-backup". I append it after the existing flags using the same separator logic.

In the JSON I add backupUnknown, device and the full mountPaths array. I keep mountPath unchanged so existing consumers still work. The test should pin the text line for a bare volume with backupUnknown set: its flags column reads "maybe-backup". It should also check that the JSON carries backupUnknown, device and a second entry in mountPaths.